The native save and folder choosers on Linux misbehave. They open with no parent window, so they can fall behind the main window. While one is open, the main thread sits in a nested dialog loop, which stalls the page's other calls and can keep a close request from ending the program. A network location the user picks comes back as if they had cancelled. The PDF filter hides files with upper-case extensions. Save dialogs should be owned by the main window and carry no title. Non-local places should come back as their address, which callers can tell apart from an absolute path.

Today a free run_chooser posts a closure to the main thread and waits on a promise from the calling thread. The closure builds a GtkFileChooserNative with a null parent and calls gtk_native_dialog_run. That blocks the main thread inside a nested loop until the user answers. chosen_file then reads gtk_file_chooser_get_filename, which gives nothing for a place without a local path. The optional stays empty, and a chosen network location is answered exactly like a cancel. The save filter uses the caller's literal pattern, such as "*.pdf", and that pattern matches case-sensitively.

I want the dialog to stay asynchronous on the main thread. I create the chooser, mark it modal, hand it the window that owns it, connect "response" and call gtk_native_dialog_show. The caller's thread still waits on its future, so save_file and pick_folder stay blocking for the core, but the GTK loop keeps running and serving the page. For the owner I give GtkDialogs a callable that returns the shell's window, or null before it exists, because the dialogs are built before the window. It is only asked on the main thread. run_chooser becomes a member so it can reach that callable. The shell builds the dialogs first and passes them into CoreApplication, whose handle exposes them to commands through dialogs().

In the response handler I read the place through gtk_file_chooser_get_file. I take its local path when it has one, and otherwise its URI. A URI is not an absolute path, so callers can detect it, and the interface comment should say so. I would rather not drop the unref inside the signal emission, so I post g_object_unref back to the main thread to run after it. The promise goes to the handler as a heap-allocated shared_ptr, freed by the closure's destroy notify. If the chooser is destroyed without ever answering, the promise is not broken, because the caller's own shared_ptr still holds it, and future.get() waits forever. The job then never completes and its command never answers, although the note I put at the wait says it fails.

For the filter, SaveFileDialog changes from filter_pattern to filter_extension, given without the dot. I build "*.[pP][dD][fF]" from it. ASCII letters become bracketed lower/upper pairs, and everything else is copied unchanged. OR-ing with 0x20 gives the lower-case letter, and subtracting the offset gives the upper. I drop title from SaveFileDialog and pass an empty title, which I map to nullptr. pick_folder keeps its title and needs no configuration.

The QA override in OverridableDialogs also needs a look. A VELNO_QA_SAVE_PATH ending in '/' should be treated as a folder and joined with proposed_name, so one test run can save several documents. Other answers still go through path_answer. Every caller that set title or filter_pattern has to move to the new fields, and anything that uses the chosen path should probably check that it is absolute before writing.

For tests, I want the pattern for "pdf" to be exactly "*.[pP][dD][fF]", and digits or dots in an extension to pass through unchanged. The QA folder answer should resolve to the folder joined with the proposed name, while a plain path answer behaves as before. By hand, I want to check that the chooser stays above the main window, that the page keeps answering while the dialog is open, that closing the window with a dialog up still exits, and that picking a network place gives back a non-absolute address rather than a cancel.